The playlist editor window builds all of its controls in one long routine: the list area, the player controls, the number labels and the track grid. It repeats the same grid-colouring loops twice and creates the five transport buttons and ten number labels one line at a time. It is hard to read, and a layout fix has to be found in a wall of coordinates. I'd like that setup split into one readable part per area of the window. The window must look and behave exactly as it does now: same positions, tooltips, colours and progress-bar styling.

Right now `frmPlaylist::Build` does everything in one pass. It creates `grdPlaylistInventory` and colours it with a loop over five back-colour setters plus three separate fore-colour calls. Then come the list buttons and window buttons, and the transport buttons at `ty` = 118 with x stepping by 40 from 14. Then the progress bars and volume slider, the five caption/value label pairs at `iy` = 156, the detail title, and the track grid, coloured by a second copy of the same setter loops. Only at the very end does it make both grids frameless and build the progress-bar stylesheet for `pbrPlayFile` and `pbrPlaylist`. So the styling of a control sits far from where the control is created, and the colouring code is duplicated with only the colours differing.

I'll keep `Build` as a short sequence that calls one builder each for the list area, the player, the numbers and the track grid, and then makes the two grids frameless. Doing the frameless calls last keeps their order unchanged. The two colouring loops collapse into one file-local helper that takes the grid, a back colour and a fore colour. The inventory grid gets `kWhite` and 0, and the detail grid gets `skin::kBack` and `skin::kText`, the same values as today. The progress-bar stylesheet moves into the player builder, next to the bars it styles. Setting it right after construction instead of at the end of `Build` changes nothing visible, since nothing is shown in between.

For the transport buttons and number labels I'll use small static tables of pointers to members of `frmPlaylistControls`, the struct that probably holds these control members, and assign through `this->*`. Writing every `PictureButton` or `SkinLabel` call out is the obvious alternative, and it is the current code. The repetition there hides the only thing that varies: tooltip and x for the buttons, and text and geometry for the labels. The tables have to reproduce the coordinates exactly. The buttons sit at x = 14, 54, 94, 134 and 174 with size 36 by 28, and each label pair keeps its caption x and width and its value x and width. I need to check that `SkinLabel` returns the `Label*` type the member pointers expect, and that `frmPlaylist` can reach those members through `frmPlaylistControls`.

`SizeTrackGrid` has a similar small duplication. It loops over every row to find the widest path text in column 3, starting from `kPathColumnTwips`. The grid probably offers `WidenToTexts` for this. I'll call that with column 3 and the designed minimum, and drop the local `pathTwips`. Before relying on it I still need to check that `WidenToTexts` measures the way the local lambda does, with the grid's font metrics plus `kCellPaddingPx` converted to twips. If the padding or font differs, the path column would come out a few pixels off.

Some edge cases need care. With an empty or one-row list, the widening must still leave the column at least `kPathColumnTwips`. `HookTrackGridDrops` still runs after the track grid is built. The detail title stays bold and stays in the numbers section with `lblPlaylistName`, since both sit on the row at y = 180.

A test should pin down that nothing moved. That means the geometry and tooltips of the five transport buttons, the text and geometry of the ten number labels, every back and fore colour on both grids, and the stylesheet on both progress bars. For the path column, the test should load a playlist whose longest path is wider than the design. The column width should match that path, and with only short paths it should fall back to the designed width.